When the layer chosen in the Make Equal Curve dialog cannot be read from the project, or cannot be shown and unlocked, the dialog shows an error but stays open. Instead it should close as cancelled, so the command ends without making anything. Declining the hidden/locked question should still keep the dialog open.

Today `layerUsable` returns a bool, and `confirm` treats every false the same way, with `event.reply(0)`, which keeps the dialog open. There are two different cases behind that false, though. In one, the user answers no to the hidden-or-locked question. In the other, the host has no such layer or cannot show and unlock it, and an error alert has already been shown. Leaving the dialog open after that error is wrong. The member has no layer, so the command should end.

A second bool or an out-parameter would do the job, but it is clumsy. I'd rather return a three-way enum, `use`, `declined` or `unusable`, and rename the function `chosenLayer`. `confirm` replies 0 for `declined` and 2 for `unusable`, and reply 2 presumably means cancel; that still needs checking. An unknown index or missing `layers_` still counts as `use`. A test should set a layer the project lacks, such as 5, and expect exit status 1, the error text, and no output file.